Array tags get no numeric value today. They have no deadband filtering and export no metrics, because only single-element, non-string tags count as numeric. Array tags should be handled element by element, so their changes are filtered and they appear in metrics with one sample per element.

Right now numericValue bails out for strings, invalid values and any tag whose count is not 1. For the rest it turns the tag's valueJson into one double. Bools become 0 or 1, and numbers pass through. Text, meaning 64-bit integers past 2^53 or nan and inf, goes through QLocale::c().toDouble. So an array tag never has a number, which blocks deadbands on it and keeps it out of the Prometheus tag values. I'll change the declaration to return a QVector<double> of every element in order, empty for strings and invalid values. I'll move the per-element conversion into a helper that reuses the existing JSON path, and wrap a scalar as a one-item array so there is a single code path.

If any element fails to convert, the whole result should come back empty rather than partial. That way a caller never sees a vector with elements misaligned. The callers need a look. The controller's number/numeric state is moving into a tag table, and the metrics exporter will emit one sample per element labelled with its index. Tests should pin down a scalar giving a one-element vector, bools giving 0 and 1, a string tag giving empty, large int64 and nan/inf text parsing, and an array keeping its order.